The colour table's swatch row is painted only, so a screen reader has nothing to say for it. It cannot name the grid, and it cannot say what colour each swatch is. Users who rely on assistive technology should hear the grid's name and, for each swatch, its colour as "#rrggbb", or "invalid" when the column's red, green or blue text is not a number.

Today the grid draws swatches through StringGrid1DrawCell and offers edit text through onGetEditText, but nothing gives it an accessible name or gives the swatch cells a name. The grid already exposes an onAccessibleCellName hook, and I set it and a grid name in the constructor. The hook touches only cells in kSwatchRow with a column from 1 to ColourTable::kEntryCount; other cells keep their default name. A public swatchName(col) builds the name from the red, green and blue texts in rows 1 to 3 of that column. An empty text counts as 0, as the swatch paints it, and each value is narrowed through quint8.

I could reuse the conversion that paints the swatch, but conversion errors there get reported, and reading a name must stay silent. So I catch EConvertError locally and return "invalid" without raising anything. Tests should check that a valid column gives the lower-case "#rrggbb", that an empty text reads as 0, that non-numeric text gives "invalid" without a report, and that cells outside the swatch row keep their default name.